Customers of the fixed-price type are entitled to a price set a percentage below list; for example, with TipoCliDVA=5 and PercDVA=20, type 5 gets 20% off. Sales to them at that price are refused as "desconto máximo permitido foi ultrapassado", because the discount is measured from the list price. The user's maximum discount should count only from the customer's own price. This must hold on both the payment page and when the sale is recorded, so that sellers can bill these customers normally.

In ConfereVenda, the recording step calls vendas::DescontoExcedido(v.linhas, m.DescontoMaximo). That call receives only the cart lines and the user's limit. It has no way to know which customer is buying or what the [Vendas] settings grant that customer, so the only reference it can use is the list price. With a list price of 10, a type-5 customer paying 8 is seen as 20% off. A user whose descMax is 10 is then refused, even though 8 is exactly the price that customer is entitled to. The payment page runs the same check, so it probably refuses for the same reason.

I would rather not work out an adjusted limit at each call site, for example by adding PercDVA to DescontoMaximo. That breaks, because percentages off different bases do not add: 10% off the customer's 8 is 7.2, which is 28% off list, not 30%. So I will have DescontoExcedido take the TwMain and work out the reference price itself. It will read the sale's customer type, TipoCliDVA and PercDVA, measure the discount from that price, and return the percentage over that base. The error message then reports the figure the seller actually gave. Every caller, including the payment-page check, has to move to the new signature. I still need to confirm how each caller reaches the customer.

The test should use a list price of 10 with quantity 2. At 8 and at 7.2 the sale must go through on both pages; 7.2 sits exactly on the 10% limit, so this pins that the limit itself is allowed. At 7 the sale must be refused on both pages with "(12,50%)", and nothing may be written. Hitting the boundary exactly means I probably need to round before comparing.